On the backstage, command entries show their mnemonic mark literally (the exit entry reads "E&xit" rather than "Exit"), and Alt plus the marked letter does nothing, although the marks are written for exactly that purpose. Page titles lose every ampersand, so an escaped "&&" does not come out as a single "&". Every backstage entry should show clean text and be choosable from the keyboard by its mnemonic. I also want the folded ribbon's behaviour covered by a test: clicking a tab shows that category in a popup, and running a command from it closes the popup.

Today `Backstage::AddCommand` builds a `QListWidgetItem` straight from the raw text, so the ampersand appears on screen. `AddPage` and `Choose` call `remove('&')` on titles, which also destroys an escaped "&&". Nothing maps the marked letter to a key. I'll add one helper that strips the marks properly: skip an '&' and keep the character after it, so "&&" becomes "&" and a trailing lone '&' is kept. Pages, commands and the caption should all go through it so they agree.

For the keys, I'll use `QKeySequence::mnemonic` on the original text and hang a `QShortcut` on the backstage, connected to `Choose(row)`. I prefer this to handling key presses in the list, because a shortcut with `Qt::WidgetWithChildrenShortcut` context fires whichever child has focus, including a page. Text without a mark yields an empty sequence, and in that case no shortcut is created. The header needs a declaration for the new private helper.

The backstage test should reopen the backstage after the earlier exit, check that item 1 reads "Exit", and send Alt+X to the list. It should then check that the backstage closes and that exactly `kExit` reaches the owner. I also want the folded popup pinned down. A single click on a tab should only open the popup after the double-click interval, so the test waits for `FoldedPopup()` to become non-null. The test should then check that the Start face is visible and that clicking it records `kStart`, clears the popup, hides the face again and leaves the ribbon folded. Unfolding should make the face visible again. Whether the current popup code already meets all of this still needs a look when I run it.